When the fetch benchmark runs without a directory argument, it creates a temporary directory for its database and never deletes it. Each run leaves another directory, holding a full database file, in the temp area. After a successful run without an argument, the temporary directory should be gone. When the user names a directory on the command line, it must be left exactly as it is. The benchmark's output and its data check should not change. This matters because the benchmark is meant to be run over and over, and each run currently leaks disk space.

Right now `main` picks a directory. With no argument it fills in a pattern and creates a fresh directory, and `dir` is set to that pattern. It then calls `prepareDatabase(dir)` and does all the measuring inline. It opens a `kordane::RawFirebird`, loads the driver, connects, runs five alternating rounds of `fetchRaw` and `fetchDriver`, calls `disconnect`, checks that both tallies agree and that the row count matches `rowCount`, and prints the results. Nothing ever deletes the directory, so every run without an argument leaves a database behind.

I can't just add a `remove_all` after the printing in `main`. At that point `raw`, `connection` and `driver` are still in scope. `connection` has been disconnected, but the raw client object is still alive and probably still has the database file attached. Deleting files that a live client holds open is asking for trouble. A bare block scope would fix the ordering, but I'd rather move the whole measurement into its own function, `measure(database)`. Then every client object is destroyed when that function returns, before cleanup happens. It also leaves `main` with only the job of choosing the directory and tidying it up. The measurement code itself moves over unchanged, so the output format and the "different data" check stay the same.

The cleanup must only touch a directory the program made itself. I record `temporary = argc <= 1` up front, which is the same condition that decides whether the temp directory gets created. I call `fs::remove_all(dir)` only when it is true, so a directory the user passed in is never removed. I still need to check that `fs` is the `std::filesystem` alias in this file and that the header is included. The `remove_all` overload without an error code throws if it fails. That error would reach the existing catch and be reported under the `bench_fetch:` prefix, which seems right for a tool like this.

To test it, I'd run the benchmark with no argument and confirm it prints the same three timing lines as before and that no new directory is left in the temp area. I'd then run it with an explicit directory and confirm that directory and its database are still there afterwards. The mismatch check should still fire if the two fetch paths disagree, since that logic is unchanged inside `measure`.